When a spinner is tied to an entry box, its position only catches up with the box's text at the moment an arrow is clicked. Until then, anything that reads the position gets a stale number. The wanted behaviour: as soon as the box holds an integer within the range, the position equals it, so the control and the box agree at all times.

Right now UpDown keeps its own stored position. Before a click, `click` parses the associate's text, normalizes it into the range and stores it. Between clicks, someone can type a new number into the box and `position()` still returns the old value. Code that reads the position in that window, such as parameter saving or range setup, gets the stale number. The fix is to follow the box whenever its text changes. In the constructor I register an observer on the associate that parses the text and stores it silently with `store`, not `set`, so nothing is written back into the box. I unregister it in a new destructor.

Edge cases: non-numeric text leaves the position alone. An integer outside min_..max_ also leaves it alone, because clamping while the user is typing would be wrong. The click path still normalizes, so an out-of-range number steps from the nearest end. The test should pin that down: typing 100 gives position 100, "abc" keeps 101, and 5000 keeps 102 until a Down click writes 999.